The graph picture is always empty. Recording a graph discards the document and the message boxes, so nothing is drawn on screen or in exports. Recording should run the real page rendering of the document and capture the result, with any problems reported through the existing message boxes.

Right now recordGraph ignores both of its arguments and returns a default Picture. A comment says the page renderer would be wired in once it is in the tree, and that is the missing piece. The renderer's render entry point takes the document, a drawing target, the message sink and a workspace. The workspace probably comes from the data pool, so the function also needs a DataPool. That means changing its signature, and every caller has to be updated to pass the pool. That still needs a check across the project.

I build a Drawing over a fresh Picture, using a QtTextMeasurer so text metrics match what paintPicture will later reproduce with QPainter. I construct it locally rather than sharing one. It is const and cheap, and keeping it local avoids lifetime coupling. Messages go to the same MessageBoxes for both the Drawing and render, so renderer warnings still surface. A test should pin down that recording a non-trivial document yields a non-empty picture, and that an empty document records without errors.